The qga tool decodes files with its own copy of the header checks and its own LZSS call, so it can disagree with what a plane will load. A header with width or height 0 gets through the tool, and its error messages do not follow the framework's kinds of failure. The tool should accept exactly the qga files the framework accepts and refuse the rest. Each refusal should carry a message that matches the framework's reason: file too short, bad image size, pixel length beyond the image or the data, or LZSS data too short.

Right now DecodeQga reads width, height, the compressed flag and the length straight from the header with GetU32. It computes capacity as width × height × 4 in 64 bits and rejects only a length above capacity or a capacity above 1 << 31. It never rejects a zero width or height, so an image with no pixels decodes cleanly. Because the multiply by 4 happens last, with nothing bounding the pixel count before it, a size like 0x80000000 × 0x80000000 can wrap to a small capacity. The compressed and stored branches then each do their own length checks. All of this is a second, divergent copy of logic the framework keeps in ReadQgaHeader.

The fix is to drop that copy and call the framework directly: ReadQgaHeader for validation, DecodeQgaPixels for the pixel bytes. I could tighten the local checks to match instead, but that only moves the drift elsewhere. ReadQgaHeader is also changing to bound the pixel count before multiplying by four, and the tool picks that up for free. The include of the LzssDecoder header becomes the QgaHeader one. The cstring include can probably stay, though memcpy is no longer used here.

I map the return codes to messages. kQgaNoHeader keeps "shorter than a qga header". kQgaBadSize becomes "width or height 0, or more pixels than a plane holds". Every other failure becomes "pixel length beyond the image size or the data", since ReadQgaHeader folds the length and data checks into one code. A decode that does not finish with kQgaDone reports that the LZSS data is shorter than the pixel length. The pixel buffer is allocated only after the header passes, so its size stays within the framework's limit and a hostile header cannot drive a huge allocation. Unpacking into PixelImage is unchanged: width, height, and one GetU32 per pixel.

Tests should pin down that the tool and a plane agree on the damaged headers the framework tests use. That means zero width or height, the wrapping and largest sizes, a coded length of 0, a length beyond width × height × 4, and stored data shorter than the length. Good files, stored and coded, including coded data longer than the raw pixels, should still round-trip through EncodeQga and DecodeQga.